After enough wrong password guesses, an account stays locked even when the owner completes a password reset from the mailed link. Proving access to the mailbox should lift that lockout, so that the owner can log in straight away with the new password.

Today, a reset in ResetPage sets the new hash through Store::SetPasswordHash and shows the "has been changed" page. The failure counter for the account is keyed by "account:" plus the lowered email, and nothing on that path clears it. The reset path only knows the account id from the token, not the email. So the store needs a small lookup, EmailOf(accountId), which selects the email by id under the same mutex_ and Stmt pattern as FindAccount. It returns nullopt if the prepare or step fails, or if no row exists.

I would rather add that lookup than carry the email inside the token record, which would probably mean touching more code. If the lookup fails, the reset still succeeds and the counter simply stays as it is. A test should guess wrong five times, check that the correct password then gives "invalidpassword", and then check that after the reset the new password logs in.